The source tree mixes concerns. Reusable widgets sit under browser/ and settings/, concrete views share folders with models, and networking code lives in projects/. The layout should separate views, shared widgets, platform helpers and networking. Tests must keep compiling against the new include paths.

This test file includes "browser/SymbolLabel.h", "settings/SettingsComponents.h", "settings/ProjectDataSettingsView.h" and "settings/StorageFolderRow.h". SymbolLabel and SettingsComponents are generic building blocks rather than parts of the browser or settings features. They are moving to a shared widgets/ directory. The two settings views are moving into settings/views/. I only update the paths; includes from projects/, video/ and the test support headers stay as they are.

The test also needs "network/TransportError.h" explicitly. It probably referred to the transport error type through a header that no longer pulls it in transitively, likely because the networking code is leaving projects/ for network/. I prefer an explicit include to relying on transitive exposure. The same adjustment is needed across the other tests and support headers.

No behaviour changes, so the existing snapshot and clipboard tests should pass unchanged. The real check is a clean build with the new paths.